Cross-origin headers can only be written straight into a live Pistache response, so every code path that answers a request has to hold one and send the reply itself. The headers should instead become part of the reply value, before it is sent, so every reply gets the same headers from one send path.

Today `addCorsHeaders` takes a `Pistache::Http::ResponseWriter`. It adds `Access-Control-Allow-Origin` through Pistache's typed headers, adds "Vary: Origin" when the origin is not "*", and then adds the methods and headers of the `kRules` or `kStats` set. A second overload fills in "*". Because of this, `answerPreflight`, the target guard's `refuse` and the work-pool `finish` each call `send`, `answerPreflight` and `finish` inside their own try/catch. They cannot simply return a `Reply`.

I'll declare a single `addCorsHeaders(Cors, const std::string& origin, Reply&)` here, with `<string>` and `http/Reply.h` included. The "*" overload goes away, so callers pass the origin themselves. The set's headers go in front of the reply's own headers, and headers the body already set, such as a retry hint, are kept after them. In `finish` I must take the status code before moving the reply. A test should check each set's exact names, values and order, check that Vary appears only for a non-"*" origin, and check that existing headers survive.